When saving a sheet, the check for characters the file encoding cannot represent skips the viewpoint names and their short names. A name with such a character is not reported before saving and can be lost or garbled in the file. The check should cover those names as well.

Today find_unencodable gathers the lower and upper criteria texts and every cell from column 1 onward. It then looks for the first offending text, in that same order, so it can report where the problem is. Viewpoint names from sheet.viewpoint_settings().viewpoints are written into the file too, probably on the settings line, but they never reach gather or the location search. I'll feed each viewpoint's name concatenated with its short_name into gather, so the set of bad characters includes them.

For the location I'll add a pass over the names between the criteria texts and the cells. It uses row -2 and column i + 1 so the caller can tell a viewpoint apart from the criteria (row -1) and from real cells. Whatever turns Unencodable into a message probably needs a look so it understands row -2. A test should put an unencodable character in a viewpoint's short name and expect row -2 with that viewpoint's 1-based index.